A batch that spans several shards can be put back after a failure, and the put-back restores whatever the batch replaced. Nothing stops another write to the same IDs from landing while that batch is in flight, or while a failed put-back waits to be retried. When that happens, the put-back can undo the other writer's data. Writes to the same IDs need to stay apart from a multi-shard batch from the moment it reads what it will replace until it is cleared or put back. Writes that share no ID should stay concurrent and cost almost nothing extra.

Today WriteBatch first calls SettleUnresolved and then reads the entries it will replace. It writes the intent, applies the parts, and on failure puts them back from those entries. The only thing serializing writers is settling the unresolved slots. A plain write to an ID, or a second batch touching it, can run between ReadEntries and the put-back. The put-back then overwrites that later value with the older one it read. When the put-back or the Clear fails, KeepUnresolved stores just the slot index in unresolved_. From then until it settles, nothing protects those IDs.

I want a per-ID lock table, IDLocks, owned by the service as id_locks_ and built in the constructor. A batch that may put back takes its IDs exclusively. The single-shard path, where the shard's own call is all or nothing, takes them shared, so plain writes still run beside each other. HoldIDs loops: it settles earlier batches, tries to acquire, and retries if the table reports settle_first. That flag covers an ID still parked by an unsettled batch. A global write lock would be simpler, but it would serialize the whole ingest, and the benchmark bar expects ID holds to cost at most 2% of the four-shard ingest.

When a put-back or Clear fails, the hold must outlive the call. So KeepUnresolved now takes an UnsettledBatch that pairs the slot with the parked hold, and unresolved_ becomes a vector of those, oldest first. The declarations here need the forward declarations and a friend, LayoutInternals, probably so that open-time code can reach the internals. The routed single-ID writes elsewhere probably need the same shared hold; that still needs a look. Tests should pin four things: a plain write to an ID in a batch being put back waits and is not undone; disjoint writes do not block; a parked batch keeps its IDs held until settled; and a settle failure surfaces from HoldIDs.